The game forgets its window size between runs and offers no way to pick windowed or fullscreen for a single run without changing the stored setting. The editor also cannot launch one scene file for a test play and learn whether it failed. All three are wanted.

Today the shell header's state holds only `windowOpen` for the window. `applySettings` toggles the display mode from the stored `windowedMode`, and `runGame` always returns 0 after a failed start-up. Nothing carries a client size into window placement. Nothing carries a one-run mode choice or a scene to play. I'll add `windowWidth`/`windowHeight` (0 means unknown, so a size is chosen at first start), a `modeOverride` that defaults to -1 (1 is windowed, 0 is fullscreen), and a `playFile` buffer.

The override has to sit beside the stored value rather than overwrite it, so that writing settings at shutdown still records the remembered mode. The size must be read from settings before `platformPlaceWindow`. `runGame` should return 1 when a play file is set, so the editor notices a failed test play, and the header comment needs to say so. Tests should check that a malformed `WindowSize` reads as 0, that an overridden mode is not stored, and that a play file that cannot be read shows "Cannot read the scene file!".